The demo database has only one overdue-debt case: DEMO02, whose overdue debt sits exactly at the warning limit, so no login warning ever appears. We also need a demo customer whose overdue debt is over the limit, so the login warning can be seen and tested.

Right now Builder::run calls BuildOverdueLimitDemo for DEMO02 only. That helper moves the customer's overdue debt (older than VADE_GECMISGUN days, as of m_today) to exactly VADE_ALTLIMIT with one movement. Because the amount equals the limit, the warning never fires, and no demo account shows the "Vadesi Geçmiş Ödenmeyen Borç" message at login. Rather than write a second, nearly identical builder, I am generalising the existing one into BuildOverdueDemo with an aboveLimit amount that is added in cents to the target. DEMO04 gets 2250.40 and DEMO02 keeps its at-limit case with 0.0. The declaration and its comment change to match.

The test should log in as DEMO04 and expect a message starting with "Vadesi Geçmiş Ödenmeyen Borç Tutarınız 3.250,40 TL". It should also check that VadeKontrolTutari gives Vade_AltLimit + 2250.40 for DEMO04 and exactly Vade_AltLimit for DEMO02.